When a club user accepts a record whose numeric code belongs to the federation, the card throws away everything that was typed, as if Cancel had been pressed. Instead, the edit should stay open with the typed values and the key boxes still writable. The refusal message should also tell the user which codes a club may use (from 500 onwards for release points), so they can fix the code instead of starting over.

Today, in `FichaRegistro`'s accept path, a rights refusal is treated one of two ways. If the key is empty or non-numeric, `claveNumerica` fails and the code returns `rechazo`, which keeps the edit open. If the key is a valid number, the code calls `cancelar()` and puts the message first in the cancel result, so the typed fields are lost. For a user that is harsh: they typed a whole record, picked a federation code by mistake, and have to type it all again. Both cases can be corrected, so I'm making every rights refusal go through `rechazo`. When the trimmed code is numeric, I append one more line built by `CodigosDeUnClub` from `valores_.tipoPermiso` and the code's length, and only if that line is not empty. I keep the numeric test because a code that is empty or not a number has no club range worth naming.

The doc comment above command 8 has to say this now, and so does the test comment. In `AceptarRechazadoDejaLaEdicionAbierta`, the "club de la federación en un club" case should now expect the edit to stay open. `CodigoRellenadoAntesDeLosDerechos` should pin the exact two-line text for release point "7": the federation line, then "Un club puede usar los códigos del 500 en adelante." The test should also check that nothing was written under '7' or '007'.